The per-move thinking routine in the engine has grown into one long function. It runs an early-outs check, a win by fours, blocking a five, a win by threes and the full alpha-beta search, and it does this through several lambdas that all capture and change one shared result. The order of the steps, and the reason for it, is hard to see, and adding or reordering a step is risky. I want the routine laid out so that each step reads on its own and the cheap-first order is obvious. Move choice, scores, node counts and the stop flag must stay exactly as they are.

Today `TEmperor::Think` validates the position, builds a `TSearchBoard` and a `TSearchClock`, and then works through a chain of checks. A finished or full board returns an empty result. An empty board gets the centre. If the opponent has more than one five and I have none, I block one of them with a losing score. Then come a VCF search, a single-five block, an iterative VCT loop on its own shorter clock, and finally `TAlphaBeta`. The shared pieces are the lambdas `answer`, `block` and `found`. All of them write into a local `result` by reference, and that captured mutable state is what makes the function hard to follow.

I'll turn the turn into a small class in the anonymous namespace. It owns the board, the clock, the four-threat search, a reference to the transposition table, the depth limit, the two sides and the result. The lambdas become private methods, `Play` holds the ordered chain, and the full search goes into its own method. `Think` keeps its validation and then builds the object and calls `Play`. A class is the better choice here. Free helper functions would have to pass the board, clock and result around explicitly. Keeping the lambdas would leave the same tangle. A class also gives the order comment above it a natural home.

Member declaration order matters, because initialisation follows it. `Board` and `Clock` both have to come before `Threats`, since `TThreatSearch` takes the board and the clock. `Me` is read from `Board.ToMove()`, so `Board` must be set up first there too. I'll declare the members in exactly that order. The clock is passed in by value, so the deadline and stop flag now reach the code through `Clock`, the flag via `Clock.StopFlag()`. `Answer` will read `Stopped` from there instead of the captured `stop`, and the threat clock will be built on the same flag. That only holds if `StopFlag()` returns the very atomic passed to `Think`, and I still need to confirm that.

A few small differences need checking. The centre move will use `Board.Size()` in place of `position.Size`. These should match, because the board is built from the position. In the double-five check, the two conditions swap places, which is harmless since both are plain counts. The four-threat search object is now built in the constructor, so it exists before the early exits, where before it was built after the first block check. That only matters if constructing a `TThreatSearch` does real work, and I should look at its constructor to be sure it is cheap. Node accounting stays as it is. `Found` records the nodes of the search that found the win, and `Search` adds `Threats.Nodes()` on top of the alpha-beta count. `StopFours` still gets the same `Threats` object.

The signature of `Think` does not change, and `Memory->Table` is still passed through, so callers should need nothing new. `StopFours`, `BoardOf` and the constants such as `MaxFours`, `FourNodes`, `ThreatShare`, `MaxThreats`, `ThreatNodes` and `WinScore` are used as they are.

Tests should pin down the behaviour at every exit.
- A board with a five or a full board gives a default result.
- An empty board gives the centre with score 0.
- Two opposing fives with none of mine give a block scored at minus (`WinScore` − 2).
- A VCF position gives the first move of the win line, a score of `WinScore` minus the line length, and the full `WinLine`.
- A single opposing five with no win of my own gives a block at 0.
- A position winnable only by threes comes out of the VCT path.
- A quiet position reaches the search, with `Depth` set and a legal move.
- Setting the stop flag is reflected in `Stopped`.